The flash panel's keep-alive is supposed to stay off while any box or dialog is open, because a time-out reported inside a nested event loop lets the window delete the panel under the running code. That fails when boxes nest. If the user is browsing for a package when the last block is acknowledged, the "Finished" question pops up inside the file dialog, and closing it turns the keep-alive back on while the file dialog is still open. Keep-alive should resume only after every open box has closed. A module that stays silent afterwards must still time out.

Right now `pauseKeepAlive` stops the timer and returns whether it was active, and `resumeKeepAlive(wasActive)` resets `m_lastHeard` and restarts the timer if it had been running. That works for one box at a time. It breaks because other code in `handleMessage` controls the timer directly. The "Finished" branch stops `m_timer`, asks its question, and then unconditionally resets `m_lastHeard` and calls `m_timer->start()`. The erase success and failure branches and the end of `on__pbLoad_clicked` also call `start()` directly. None of them know whether a dialog further up the stack is still open.

So the failing case is this. `on__pbLoad_clicked` pauses and opens the file dialog. Inside the dialog's event loop the final `FLSHACKM` and `CMDACKOK` arrive, the "Finished" box opens and closes, and the timer starts again while the file dialog is still up. If the module goes quiet after its reset, `on_timer_timeout` can report the time-out inside that nested loop. The window then deletes the panel while the load slot is still on the stack. The saved boolean cannot help here, because the inner code never looks at it.

I'll separate two questions that the timer state currently mixes: whether the module should be watched at all, and whether a box is open right now. Watching is turned on by a `startKeepAlive` and off by a `stopKeepAlive`, which sets an `m_keepAliveWanted` flag. The plain erase uses `stopKeepAlive`, and the places that now start the timer directly use `startKeepAlive`. Open boxes are tracked by an `m_openBoxes` counter. `pauseKeepAlive` increments it and stops the timer. `resumeKeepAlive` decrements it, counts the close as hearing from the module, and restarts the timer only when the count is back to zero and watching is wanted. `startKeepAlive` always records the intent and resets `m_lastHeard`, but starts the timer only when no box is open. I could instead make the returned boolean smarter, but any state captured at pause time goes stale the moment the inner code decides watching should start or stop. A counter plus an intent flag cannot go stale that way.

The "Finished" branch gets the same pause and resume around its question as every other box, followed by `startKeepAlive` once the answer is handled. If that question is nested in the file dialog, the counter stays above zero and the timer stays off until the dialog closes. An erase requested earlier that never answered still holds the keep-alive off, because `stopKeepAlive` cleared the intent and closing a box will not start it. Loading a package afterwards still re-arms watching through `startKeepAlive`, as the existing comment there describes. The counter must stay balanced, so every pause needs exactly one resume. The call sites are the UUID context menu, `showInformation`, the file dialog and the "Finished" question, and all of them pair up directly around the blocking call. The header's declarations and its comment change to match.

The test drives a programming run up to the last block, then clicks Load. Inside the file dialog it delivers the last acknowledgement and `CMDACKOK` and answers the "Finished" boxes. It then holds the file dialog open for longer than the time-out window and checks that the two boxes were both titled "Finished". It checks `timedout` stayed at zero while the dialog was open. It also checks that once everything closes, a silent module is still reported within the usual wait.

The existing single-box test should keep passing unchanged. Closing a box still resets `m_lastHeard`, so the first tick afterwards does not fire at once.